The same bicubic B-spline sampling over a square raster is written out by hand in at least two places: the field evaluator that returns value, gradient and second derivatives, and the raster sampler that returns a value and two slopes. The copies differ only in which outputs they keep, so a fix to the clamping, indexing or scaling must be made twice and can drift. I want one shared sampling routine that both use, with results for the field and the tabulated offsets staying exactly as they are now.

Today `evaluate` maps (u, v) to raster coordinates using `rasterStep` and `rasterHalf`. It clamps the cell index to between 1 and `rasterSide - 3`, builds the four cubic weights and their first and second derivatives with `bspline`, and sums over a 4 by 4 block of `field.value`. It divides the first derivatives by `rasterStep` and the second ones by its square, then adds `field.offset` to the value. `sampleRaster` in another file repeats the same index and weight set-up over a table and keeps only the value and the two first derivatives. Both copies rebuild identical machinery.

I will put this in one `bsplineSample` that takes the data pointer, the half-width and the step, and fills six numbers: value, d/du, d/dv, uu, uv, vv, already scaled to world units. `evaluate` then only adds `field.offset` and copies the derivatives out. `sampleRaster` copies the first three. I pass the half-width and step as arguments rather than reading globals, so the routine does not depend on either caller's namespace. `rasterSide` is not passed, so the helper probably still needs a look to confirm how it knows the row stride and clamp bound. The raster sampler now also computes second derivatives it throws away. That is a small cost for a single path.

A test should check that `evaluate` and `sampleRaster` give the same results as before. It should include points near and beyond the raster edge, where the clamp is active, and points with nonzero u, v, so that the 1/step and 1/step² scaling is exercised.